The battle replay viewer should be able to play back the numbered backups that the server writes on its own when automatic backup is on. A server that backs up each turn during a battle should offer that battle in the replay window, with its turns in order. That way an operator can watch a battle again without hand-made backup files.

The existing viewer test feeds the replay window backups named by hand. Nothing yet checks that files from the server's own automatic backup, written by `BackupBattleState` under `StatBkupPath`, get grouped into a battle and stepped through. The viewer finds each frame's time by reading the file name through `BackupNameTime`. If that parser and `NumberedBackupName` ever disagree on the format, the server's own backups probably drop out of the replay list without any error. So the first thing I pin down is the round trip: a name from `NumberedBackupName` for a known date and time must parse back to that same time. Any fix to the parser or the name builder follows from that test.

On the viewer side, I set `AutoBackup` to 2 and start a mid-battle window. I back up three times, changing `TurnNumber` and stone each time, and check that three state files exist. The test should then show one battle with three frames. For each turn, stepping with `cmdNext` should give the matching frame index and a turn label like "%1 ターン目  (%1 / 3)". The memo should read "nowplay:s\nSecurityLevel:0\n". Comparing labels catches frames that are out of order or merged.